In the library menu, the "期間を指定して取得" (fetch by period) entry's keyboard accelerator letter collides with another entry, so pressing the key doesn't go straight to that command. It needs its own unique accelerator so keyboard users can reach it reliably.

addLibraryActions builds the menu entries through makeAction with a label and an ampersand mnemonic. fetchLatest uses &G, pickDay &D, previousDay &P, and fetchPeriod currently uses &E. When two items in the same menu share a mnemonic, Qt cycles focus between them instead of triggering one. The E probably clashes with another entry in this menu or with a menu placed through `before`, so I still need to check the rest of the menu to confirm which one. The fix is to pick a letter that nothing else uses. T is not taken by any entry visible here. Still, the full menu needs a look so T doesn't create a new clash.

I'm only changing the mnemonic, not adding a shortcut. pickDay and previousDay already have QKeySequence shortcuts, but fetchPeriod opens a dialog and has none; adding one would be a separate decision. The object name "mfetchperiod" and the label wording apart from the mnemonic stay the same, so anything that looks the action up by name keeps working. A test should collect the mnemonic letters of every action in this menu and assert that they are unique, with fetchPeriod's text ending in "(&T)...".